The Last-Modified dates we embed for each file are written as "Wed, 1 Jun 2022 8:49:37 GMT", with no leading zero on the day or the hour. That is not the IMF-fixdate form RFC 9110 asks for, so strict parsers of Last-Modified can reject it. The day, hours, minutes and seconds should always have two digits, as in "Wed, 01 Jun 2022 08:49:37 GMT". Every text should be 29 characters long, or 30 for a five-digit year. The fuzz checks, tests, comments and examples that describe the old form should agree with the new one.

Today format_http_date pads only minutes and seconds, so the day and the hour take one or two digits. The header comment gives the length as 27 to 30 characters. The fuzz harness follows that. Its reference_text uses "%d" for the day and the hour. It checks that n lies between 27 and 30. It expects "Sun, 0 Jan 1900 0:00:00 GMT" when the conversion fails. This variable-width output is exactly what strict Last-Modified parsers refuse.

I am changing the formatter itself, not adding a second form alongside it, because the records should simply carry a conforming date. The harness then has to follow the new spec. reference_text gets "%02d" for the day and the hour. Because the fields are now fixed-width, I can tighten the length check in check_format and check_conversion from a range to an exact value: 29, or 30 when the year passes 9999. The year is t.year + 1900 in one place and st.year in the other. The failed-conversion fallback becomes "Sun, 00 Jan 1900 00:00:00 GMT", since a zero day now prints as 00. In the header comment, date_text_size of 32 still covers 30 characters plus the terminator. The zero-time example there becomes "Mon, 01 Jan 1601 00:00:00 GMT".

Other code also has to move. The golden tests hard-code the old date strings, in both the normal and lower-case copies, and need the padded ones. The standalone checker's http_date needs the same format. Comments that quote example dates should change too. parse_http_date should keep accepting one or two digits, because some clients still send the short form; only its comment changes. The tests should pin the exact length, the zero padding, and the fallback text.